Today every theme file (strips, waves, the help file) is looked up only in the program's own directory. That breaks installs where those files live in a shared data location rather than next to the executable. The game should look for them in more than one place. When a file is truly missing, the fatal message should name every place that was searched.

Right now Shell::startUp takes a plain appDir string and hands it to loadTheme. ThemeLoader then glues it in front of each file name: it does m_appDir + fileName for the strips and the failure message, and Theme::soundFile uses folder + the wave name. The help viewer builds its path the same way. So there is exactly one lookup folder, and it assumes a trailing separator. I'd rather not add a second string parameter for a fallback directory. The lookup rule belongs in one small type that turns a file name into the first existing path and can also list every candidate. Theme can keep that type in place of its folder string, so sound lookups follow the same rule.

Shell::startUp only forwards the value. Its signature, MainWindow::startUp and the header declarations all have to switch together, and the entry point has to build the folders from programDir(). For the error text there is an edge case: if the resolved path exists but the image is unusable, name that one path. If it is missing, list all candidates. A test should cover this message, and should check that a file present only in the second folder is still found.